The skin gallery form's painter test covers only push buttons, edits, combo boxes, group boxes and scrollers. The gallery now also shows tool buttons, a push button and a tool button that carry a PNG glyph, and a media player. The test should confirm that each of these gets a painter of the right kind. It should also confirm that only the two PNG buttons get glyph painting, so a wrong mapping cannot slip through.

The test skins every control on the gallery and counts painters by kind with dynamic_cast. Today it expects five button painters plus the edit, combo, group and scroller counts. The gallery now adds three plain speed buttons, a TPngBitBtn, a TPngSpeedButton and a TMediaPlayer. MakeSkinner gains a media-player case returning TSkinMP. For bit and speed buttons it sets PngGlyph when the mode is 1. None of this is checked yet. I need the media-player painter header and three new counters. Tools counts TSkinSpeedButton painters. Glyphs counts TSkinBitButton painters whose PngGlyph is set. Players counts TSkinMP.

The expected numbers follow from the form. The button counter probably matches on a base class that the bit and speed painters share, so it rises from five to ten: five push buttons, three tool buttons and the two PNG buttons. Tools should be four, the three plain ones plus the PNG tool button. Glyphs should be exactly two. Because one of those two is the tool button, the speed painter probably derives from TSkinBitButton, and that is why a single cast catches both; I'll confirm that inheritance. Checking glyphs at exactly two matters. It catches a plain speed or bit button wrongly getting PngGlyph, and it catches a PNG button that was given no glyph painting. Players should be one. I'll add a short comment spelling out the breakdown, since ten is not obvious. The edit, combo and group expectations stay as they are.